The canvas vignette, the soft shading round the plot area, is drawn on the foreground, so it lies over any dialog or panel opened over the canvas and darkens it. In a docked or split layout the vignette should sit over the plots and pane headers but under every window that opens over the canvas, as the canvas frame already does. Without panes it stays on the foreground as before.

Today draw_canvas calls canvas_layers_->place_vignette() with no argument, and that splits the foreground draw list of the current context. The canvas frame already has this problem solved when a dock system exists. draw_canvas only sets canvas_frame_due_, and draw_split_view_splitters draws the frame into the "##pane_frames" host window. That window is begun every frame after the headers, so it is older than any dialog and never comes forward. The vignette needs the same treatment. So I add a canvas_vignette_due_ flag that draw_canvas sets next to canvas_frame_due_. In the splitter pass I call place_vignette on the frames list and clear both flags. Without a dock system, both the frame and the vignette stay on the foreground.

CanvasLayers needs a place_vignette that takes an ImDrawList. The old no-argument form becomes a forwarder to the foreground list. Both paths, the merged split path and the vignette_in_full_ path, must use the given list. One thing needs checking: finish() builds its coverage of what lies between the tint and the vignette from back_, the windows and the vignette's list. Windows over the pane frames window now draw above the vignette, which is what we want, but its comment should say so. A test should open a dialog over a split canvas and check that the dialog's pixels are not darkened by the vignette. It should also check that the plots still are darkened, and that a layout without panes looks as it did before.